Converting a picture to B G R A is slower than it needs to be, most visibly at 4K. Today each output row is first built in a separate scratch row and then copied into the destination, so every pixel is written twice. At 4K that second copy is a large share of the time, because the output is around 33 MB a picture. I want B G R A rows written straight into the caller's buffer, with byte-for-byte the same output. Both builds (baseline and AVX2) should vectorise as well as before. The per-call scratch memory should shrink, and the timing note at the top of the file should be brought up to date.

Right now `Convert` allocates two scratch buffers for the BGRA target. One is `wide`, two rows of int16 chroma, and the other is `pixels`, one row of uint32. `ConvertRows`, built by `target_clones` for avx2 and default, widens the chroma into `wide`. `BgraRow` then packs each pixel as a `uint32_t` word into `pixels`, and a `std::memcpy` copies `p.width * 4` bytes into `out`. The whole point of `pixels` is to get a typed, aligned uint32 array so the compiler emits one wide store per pixel and not four interleaved byte stores. The price is writing the entire frame twice. The header comment says that write traffic dominates at 4K, so dropping the second pass should be a clear win there.

I can't just cast `out` to `uint32_t*`. `dest` is a `uint8_t*` with an arbitrary `destRowBytes`, so a row start need not be 4-byte aligned, and writing through a uint32 pointer into a byte buffer is also an aliasing and alignment problem. The standard fix is to keep `BgraRow` building the word in a register and then `std::memcpy(out + 4 * size_t(x), &word, 4)`. With a constant size of 4, the compiler turns that into a single unaligned 32-bit store, and in a vectorised loop it becomes a vector store of packed words. The vectoriser sees a contiguous 4-byte stride, so it shouldn't fall back to byte scatter. The `__restrict` on `out`, now `uint8_t*`, keeps it from worrying that `out` aliases `y`, `u` or `v`.

The signature changes follow from that. `BgraRow` takes `uint8_t* __restrict out`. `ConvertRows` loses its `pixels` parameter, and both the 10-bit and 8-bit branches pass `out` directly. `Convert` drops the second allocation, and its nothrow failure check now only tests `wide`. Because `target_clones` builds `ConvertRows` twice, I need to check that any declaration elsewhere in the project still matches the new parameter list. Any benchmark or test that calls it directly would need the same update. The comment above `ConvertRows` should describe only `wide` now. The comment on `BgraRow` should say the memcpy is the word store, so nobody later "optimises" it back into a cast.

On edge cases, the byte layout must not change. On little-endian, the word `b | g<<8 | r<<16 | 0xff<<24` copied via memcpy lands as B G R A, exactly as the old memcpy from `pixels` did. So output stays identical on the little-endian targets this code already assumes. Width is bounded by `Fits(p)`, and `4 * size_t(x)` does the multiply in size_t, so large widths don't overflow int. The row only ever writes `p.width * 4` bytes, and `RowBytes(target, p.width)` is already checked against `destRowBytes`, so padding bytes past the row are still left untouched.

Another option would be to keep `pixels` but make it the destination for even rows only, or to write into `dest` when it happens to be aligned. Both add branches for no real gain. The memcpy-store form is simpler and aligned-agnostic.

Tests should pin down that BGRA output is bit-identical to the previous path for 8-bit 4:2:0, NV12 and 10-bit 4:2:2 sources. They should use an odd width and a `dest` offset by one byte, so misaligned rows are exercised. They should also use a `destRowBytes` larger than needed, and verify that the padding stays untouched. The timings in the header comment should be updated from a fresh run of `PictureConvert_bench` once the change is in, not guessed.